Pasting a slider element (kind 30) into a window gives it no working control. The copy keeps its subtype, orientation, rectangle, range and position, but no scroll bar appears for it in its new window. A pasted slider should behave like a freshly created one.

The header declares the slider hooks: the change handler, SchieberAbgleichen, and SchieberleistenAnbinden, which installs them. The paste path probably lives in the element storage code, which cannot create a control itself. It should reach this output module through an extension slot, the same way Gedit reaches SchieberAbgleichen. So I am declaring a function that takes the element and its window, with a forward declaration of TAnimationselement, and wiring it up in SchieberleistenAnbinden.

The implementation takes the window from the element itself, and does nothing if the element is not a slider or has no widget window. A copy may carry over the Leiste pointer of the original. I must not delete the original's control, so I delete the old one only if its Schieberelement is this element. The new control is hidden at first and set up with SchieberleisteEinrichten. Range and position are set under a signal blocker, so they do not fire a change. A test should check that a pasted slider gets its own control with the copied range and value, and that the original's control is left alone.